When Brindlequay is started from a launcher, a hotkey or a second invocation on Wayland, the window it shows does not get keyboard focus. The user has to click it before typing. The launch's activation token should carry through so the shown window takes the keyboard, whether the running instance is this process or an already-running one.

Right now BrindlequayApp::launch and BrindlequayApp::handle act on the LaunchRequest's kind and never look at activation. On Wayland a window raised without the compositor's XDG_ACTIVATION_TOKEN is not given focus. main now reads the token from the environment and unsets it so programs started from the panel don't reuse it. LaunchRequest now carries the token in activationToken, and the single-instance line encodes it percent-encoded after a tab. That gets the token into the app, so both entry points must hand it over before any window is shown. In launch it has to happen before applicationWillFinishLaunching and the deferred applicationDidFinishLaunching. In handle it goes at the top, before the switch dispatches reopen or settings.

I'll add a setActivationToken call through the new WindowActivation header and not thread the token into every show path. Many paths show windows, and a stored token is simpler. An empty token should probably clear any stale one, because a request without a token must not reuse an old token. A test should pin down that a request's token reaches the activation code for the first launch and for forwarded requests, and that a later empty token does not reuse the earlier token.